The Qt main window has no dialogs for erasing or writing the non-volatile memory, or for measuring tool length. When the application asks for these modal dialogs, nothing shows, so users cannot run those machine operations from the Qt front end. They should open like the other dialogs.

Right now MainWindow creates and holds views for the parameter, homing and jogging dialogs. It creates the info dialog on first use. It registers a callback with form_.dialogEinsetzen for each ModalDialog value it supports and clears them all in the destructor. FestwertspeicherLoeschen, AusgabeInFestwertspeicher and Werkzeuglaenge have no callback, so requests for them are probably lost. I'll forward-declare FlashDialogView and ToolLengthDialogView in the header and add FlashDlg_ and WZLMessungForm_ pointers. The constructor builds them eagerly, bound to form_.FlashDlg and form_.WZLMessungForm, and they are parented to this so Qt owns and deletes them.

The flash view serves both erase and write. I'll register one lambda that centres and exec()s it under both enum values, instead of using two views. The destructor must unregister all three values before setView(nullptr), so the form never calls into a destroyed window. A test should pin down that each of the three requests opens the right dialog, and that destroying the window leaves no callback behind.